When a widget's children are removed, renderers stay, but nothing protects a renderer that a script reaches through a tag or a getter: removing it by hand takes it off the widget. A renderer should stay the widget's own unless the widget itself takes it away.

The comment on the children section says that removing all children removes widget children and plain nodes but never the renderers, and addRenderer adds a renderer that is drawn with the widget but is never a widget child. The gap is the single-node path. A script can get hold of a renderer through a tag lookup or a getter and pass it to a removal call. Nothing probably stops that call from detaching the renderer, which leaves the widget pointing at a node it no longer draws. So I want every removal that comes from outside to ignore renderers, not just remove-all. I also want a protected removeRenderer as the one route by which a renderer leaves its widget, paired with addRenderer. Subclasses that swap a renderer then have a clear path, and the public removal overrides can refuse renderers without special cases.

I'm rewording the header comment to state that rule. The removeChild and removeChildByTag overrides and the renderer-swapping subclasses still need a look so they use the new method. A test should fetch a renderer by tag, ask the widget to remove it, and check that it is still parented and drawn. It should also check that removeRenderer really does detach it.